When a connection attempt runs out of time, the error does not reliably say "no answer within" the timeout. Near the deadline, it can instead report a different failure or move on to the next address. Users should always be told plainly that the host never answered in time.

In the connect loop, the time left is computed with duration_cast to milliseconds, which truncates. With less than a millisecond to go, left.count() is already 0, so the loop sets err to ETIMEDOUT and breaks early. The later check requires both err == ETIMEDOUT and SteadyClock::now() >= deadline. The clock can still read just short of the deadline at that point, so the timeout message is skipped and the code carries on as if this were an ordinary per-address failure. The same check can also fire when ETIMEDOUT comes from the socket itself rather than from our own clock.

I'll round the remaining time up with std::chrono::ceil. A sub-millisecond remainder then still gets a one-millisecond poll instead of an early give-up. I'll also record our own expiry in an explicit outOfTime flag and stop inferring it from errno plus a second clock reading. After this, an ETIMEDOUT reported by the socket before our deadline no longer yields the "no answer within" message. It follows the normal failure path, which probably means trying the next address. A test should connect to an address that never answers, using a short timeout. It should assert that the error always carries the "no answer within" text and that Connect returns false once the deadline passes.